Several toolbar and edit-box button tests check that the frame falls back to its idle status-bar prompt, and they do so by comparing against the bare number 0xE001. Some spell it inline and some keep a local kIdlePrompt constant, so the same magic value is repeated across test files. If the framework's idle-message string ID ever moved, these tests would silently check the wrong thing. The tests should refer to the framework's own named idle-message resource ID so that they stay tied to what the framework actually sends and read clearly.

Right now the toolbar tests check the idle prompt in two places. The press-and-release table test searches m_pFrame->m_prompts for 0xE001u to confirm an idle prompt appears after the release. AButtonsPromptGoesWhenThePointerJumpsOffTheBar defines a local constexpr kIdlePrompt = 0xE001 and passes it to WaitForLastPrompt. The edit-box button test has its own copy of kIdlePrompt. That is three spellings of one framework constant, and none of them is tied to the header that defines it. Each is only correct while the framework happens to use that value.

The framework already names this resource ID in win/FrameworkRes.h as FW_IDS_IDLEMESSAGE. I will include that header in both test files and use the name directly. I could instead keep the local kIdlePrompt and initialize it from the macro. That adds nothing except one more name for the same thing, so I will drop the locals. In the std::find call I will wrap the value in static_cast<UINT>, because the prompt vector probably holds UINT while the macro's type may not match. The cast keeps the comparison free of sign or width warnings. For WaitForLastPrompt the argument should convert implicitly, but I should check its parameter type to be sure.

The behavior under test does not change. The assertions, the pointer movements and the failure messages stay as they are, and only the source of the expected value moves. The tests should still pass if 0xE001 really is what FW_IDS_IDLEMESSAGE expands to. If they don't, the literal was wrong all along. I should also search the rest of the test suite for any other stray 0xE001 used as the idle prompt.